Several source files each carry their own small class that closes a file descriptor when it goes out of scope. They are named UniqueFd, Fd and Descriptor, and they differ slightly in what they offer: release, reset, moves, or an early close that reports its result. The tailscale child-process launcher has one of these copies. I want it, along with the others, to use a single shared owner for descriptors instead. The goal is that fixes and behaviour live in one place and readers do not have to check each variant.

The launcher defines its own UniqueFd in an anonymous namespace. It holds an int that starts at -1 and is non-copyable. Its destructor closes the fd when it is non-negative, release hands the fd back and leaves -1, and reset closes the fd early. Callers read the raw member fd directly. PipeFds holds two of these, make_pipe fills them from pipe2 with O_CLOEXEC, and start passes the descriptors to fcntl(F_SETPIPE_SZ) and to the posix_spawn dup2 actions. Other files keep near-duplicates of the same class, so the project already wants one owner in os/unique_fd.h.

My plan is to delete the local struct, include os/unique_fd.h, and use os::UniqueFd in PipeFds and make_pipe. The one mechanical difference is access: the shared type exposes get() instead of a public fd member. So the three reads in start become out.read_end.get(), out.write_end.get() and err.write_end.get(). I'm not adding a compatibility alias or keeping a public member. The other files already use get(), and matching them is the point.

I have to confirm that the shared type covers everything this file relies on. That means release and reset, which the local version had and which the rest of this file probably calls on the write ends after spawning and when handing the read ends to asio. It also means construction from an int, default construction if anything relies on it, and moves. The old local struct had no move constructor. Returning {UniqueFd(...), UniqueFd(...)} from make_pipe worked through guaranteed elision of the aggregate. With a movable shared type that still works, and it also allows PipeFds to be moved if needed. The ownership semantics must not shift: close only when the fd is non-negative, and release must leave -1 so the destructor does nothing.

No behaviour should change. Existing tests that start a child and read its stdout and stderr should still pass. It is also worth checking that the spawned child sees only fds 0–2, which the closefrom action is meant to ensure. That check would catch the case where a descriptor is closed too early or leaked through a mistaken release.